When an entity's replacement text in element content is expanded, the fragment is parsed by naming the grammar's start rule as a bare string literal. A typo or a renamed rule would only fail at runtime. The rule should come from the single list of grammar rule names, so the two stay in sync.

Today ExpandTextReferences builds the expanded text, escapes carriage returns if there are any, and hands it to model_->ParseFragment with the literal u"content" as the rule to start from, anchored at text->GetXNode(). That string has to match a rule name the grammar knows. Nothing ties the two together, so a spelling slip or a later rename would make the parse fail or pick the wrong rule without any compile error.

The grammar cache header already keeps a rule table, KTGrammarRuleTable, with an index kContent and a name array kNames. I include that header and pass kNames[kContent] in place of the literal. I keep ParseFragment's parameter as it is rather than switching it to take an index, because other callers probably still pass names and would need a look. A short comment records why the content rule is the right one here. Behaviour should not change, so the existing expansion tests are the check. One of them should still cover the repeated-attribute refusal that follows the parse.